The bench builds the window on a bare entry table that it changes by hand, setting CurrentEntry directly. Meanwhile the window and the loading code now expect a single owner of the loaded directory, one that gives every change a new generation so that look-ups and caches never take a changed table for the one they knew. The bench should run the window the way the program does, and keep compiling and measuring as before.

Right now the bench struct holds an EntryTable built by generate_directory(MaxEntryCount). It hands that table to both frm_ZEL instances, the writer and the maintenance-mode window. It also picks an entry by writing table.CurrentEntry, once in the constructor and again in write_file before writer->show_record(). Since frm_ZEL is now constructed from a Directory, the bench has to own one. I'll build the Directory from the generated table and pass it to both windows. Choosing an entry goes through directory.choose(e). The header says choosing is not a change of the directory, so it should not disturb anything a cache is holding.

A lot of the bench still reads the table, so I'll keep a const EntryTable& table bound to directory.table(). Then those readers work unchanged and can't write to the table behind the directory's back. The reference only stays valid because Directory is non-copyable and its table stays put for the directory's life, and that's the stated contract. Member order also matters here. The directory has to be declared before the reference and before the windows, so it is initialized first and destroyed after the windows that refer to it. I also need to include directory.h.

The check that matters is that the bench still stores each correction file's new telephone number against the entry it chose, with the same set of entries.